Saving a workbook currently rebuilds the whole zip package. Every entry is inflated on read and deflated again on write, including parts that never changed, which makes saves slow. Unchanged parts should instead go back into the saved file exactly as they were stored in the package that was read, so saves are faster.

Today WriteZip takes ZipEntries of names and bytes. It wraps each entry in a zip_source_buffer and sets deflate at level 1 on it, so the writer knows nothing about where an entry came from. The workbook also keeps only the inflated entries, which means an untouched styles or sheet part is compressed again on every save. I am adding an overload that takes parts, each either new data or an index into a source archive. A copied part is added through zip_source_zip with ZIP_FL_COMPRESSED, and its compression setting is left alone. The old WriteZip becomes a thin wrapper that passes an empty source. The workbook has to keep the original bytes and the count of entries it read, so it can map unchanged entries to their index.

I am not adding a separate write path. The source archive must stay open until zip_close, so I hold it in a unique_ptr declared before the output archive. If a part asks for a copy but there is no source, it has to fail through the existing error path rather than crash. The two identical zip_discard branches can collapse into one. A test should check that a load followed by a save keeps the bytes of unchanged entries identical and that edited parts still round-trip. It should also check that the result is still accepted by ReadZip.